The simulator's command-line parser has two options, --silent-from and --hangup-at, that each take a single stage selector and store it in one optional fault field. Each is handled by its own copy of the same parsing block. That duplication makes the parser harder to read and easy to let drift. The goal is for both options to share one path while behaving exactly as they do now.

In ParseSimCommandLine, the handlers for --silent-from and --hangup-at are word-for-word the same apart from where they write the result. Each builds a StageSelector and a scratch vector, calls selector with no stage filter and a zero count, and returns false if that fails. Otherwise it stores the selector into faults.silentFrom or faults.hangupAt. The parser already handles a similar pattern for the repeatable options by giving repeat a target pointer. So I'll add a local lambda, anyStage, next to repeat that takes a pointer to a std::optional<StageSelector>. It keeps the same call to selector and the same failure path. Both table entries then become one-liners. I could make selector itself write into an optional, but selector is shared with other options, and changing its signature would reach further than this cleanup needs.

Behaviour must stay identical. A bad selector still returns false, and the target is only assigned on success. Leftover parts collected in rest are still ignored, as they are now; I'll keep that and not start rejecting trailing fields. A test should check three things. Both options still parse a valid stage into the right field. A malformed value still makes parsing fail. A failed parse leaves the optional unset.